The `kBaseNames` table of driver names has ragged alignment. Its column padding is inconsistent from row to row, so the entries do not line up in columns. That makes the list hard to scan and review. Reformat it into clean aligned columns without changing any names or their order.

`kBaseNames` is a `std::array<std::string, kDriverRows>` of 22 string literals laid out six per row. The padding after each comma varies: "AKorlan" sits in a narrower slot than "GLindqvar" below it, and the later columns drift too. That looks like hand-editing where names were swapped without re-aligning. I want each column as wide as its longest entry, so the six columns stack cleanly. The first column is padded to the width of "GLindqvar" and "SCastrell", and the remaining columns get similar treatment.

This is whitespace only. The string contents, their order, the row breaks and the trailing comma all stay the same, so `kDriverRows` and anything indexing into the array are unaffected. I'm not reordering or touching `kFieldKeys`. No behavioral test is needed. At most, an existing check that the table has the expected names in order should keep passing, and a formatter run afterward shouldn't revert the alignment.